The lower layers' debug log lines and traces should stay quiet unless a test asks for them. The media server test checking that the room token never reaches a log line or trace reads exactly that output, so it should switch it on explicitly. Otherwise it could pass without checking anything.

The media server test adds a verbose capturing destination to PipeKit::SocketLog and then asserts that the room token is absent from the lines and traces. That assertion only means something if the lower layers actually emit their debug output during the test. Once that output is opt-in, the test would see nothing and pass trivially. The same holds for the other secret-masking tests across KorSocket, ZimSocket, SocketIO, Conference, Publisher and the rx Debug tests, so they all get the same treatment.

I want a scoped guard declared at the top of the test body, not a global switch in the test main. A guard keeps unrelated tests quiet, and it puts the setting back when the test ends, even if an assertion fails partway through. Declared first, it is destroyed last, so it still covers any log lines and traces emitted while the test body's other locals are destroyed. This test has no fixture-wide need, so a local guard is enough here. A fixture member suits the suites where every test reads traces. To pin the behaviour, the test should still see real traffic lines while the token stays masked, so it cannot pass on empty output.